When a body has several contacts in one collide job, a resting contact can wipe out another contact's bounce. Bounces and rolls then come out wrong. For example, a ball struck down a lane does not come back off the far wall properly. Each contact's response should survive, so that strokes carry and rebound as they should.

Today each contact's impulse from physics_contact_impulse goes through apply_impulse. It is divided by the share count and the substep time and added straight into the body's force and torque. A resting contact clears the force that holds the body into its support, which is gravity. Because of that, one contact can erase what an earlier contact added. I will sum the impulses of a collide job, linear and angular about the centre, and apply them once all contacts are seen. Resting contacts need a second kind of impulse, sized to raise the normal speed by a given positive change rather than to restitute by e. The header has to declare physics_contact_impulse_change alongside physics_contact_impulse, with the same body, normal, lever arms and friction inputs, and a change argument in place of e.

The collide test should now check velocity, not force. For vn = -2, e = 0.5 and K = 1, the impulse is 3 and the sphere leaves at 1. That test also needs frame_time set. Probably the rolled-ball distance threshold loosens because a sliding ball now meets the floor's whole friction. The lane test should check that the ball reaches the far wall, not just its final position.